Create adventure writes the definition and the briefing file in one step, so the definition is not guaranteed to be written whole before any other file of the adventure folder. The definition should come first and complete. The briefing should be a separate step whose failure is reported and passed over.

Today WriteDefinition composes the definition, writes it, and then also writes the briefing file <title>.brf in the same call. A failed briefing write only shows kBriefingNotCreatedMessage and still returns true. The header's promise is that the definition is "written at once". I want it to say, and the code to keep, that the definition is written whole before any other file of the folder. WriteDefinitionFile already replaces the file atomically, so when the write fails the earlier definition stays. Splitting the briefing out into its own WriteBriefing(values, files) lets the caller order the steps itself: definition first, and only on success the briefing and whatever else follows. I prefer this to adding more flags inside WriteDefinition. Its failure still returns false with its message, and a missing route file is still reported and passed over.

The caller of WriteDefinition probably has to call WriteBriefing after a true result, and that needs a look. Tests should pin down a few things. A failed definition write leaves the earlier .adf untouched and writes no briefing. A failed briefing write still counts as a created adventure, because the briefing's rows are in the definition. The .brf replaces the default one copied in.